Outside callers that look up doWinInit by name on the running program's own module, via GetProcAddress on GetModuleHandle(nullptr), do not get it back today. The function is declared extern "C" and kept for them, so the lookup should return it from program start.

Right now doWinInit is only declared extern "C" with a comment saying it is kept for outside callers, but nothing makes it findable by name. A GetProcAddress on the executable's own module handle probably comes back empty, because the program never lists its exports anywhere the win32 layer consults. The win32 kernel layer has RegisterModuleExports taking a module handle and a table of ProcTableEntry, plus ToProc to convert a function pointer. So I'll add a small RegisterProgramExports that builds a static one-entry table mapping "doWinInit" to ToProc(doWinInit) and registers it under a null module, meaning the program itself.

It has to run before anything could ask, so WinMain calls it first, even before the exception filter is installed. Making it a separate function declared in the header, rather than inlining the table in WinMain, lets a test call it without running the whole message loop. Whether registering twice is harmless needs a look in RegisterModuleExports, since both WinMain and tests might call it. The test should pin that GetProcAddress(GetModuleHandleA(nullptr), "doWinInit") equals ToProc(doWinInit) after registration.